When a save must replace a profile file this run could not read, the old file is moved aside first. If the save then fails, for example on a full disk, nothing is left under the profile's name. The earlier file should stay in place until the new one is committed, with a preserved copy kept beside it.

Today the write step renames an unread file aside with moveAside and then calls DurableFile::replace. On a full disk the rename succeeds but the replacement fails, so the profile's own name is left empty. The fix is to keep a copy and leave the original where it is, so a failed replace changes nothing. I want a helper that creates the copy under a new name. A hard link via ::link is the natural choice because it needs no data space. File systems without hard links, such as FAT or some network shares, refuse with EPERM, EXDEV, EOPNOTSUPP or EMLINK. For only those errors I fall back to a chunked byte copy through a Replacement, committed with the caller flushing the folder. Any other errno is returned as an error.

Both paths end by flushing the file's folder so the new entry is durable. The save code in the store then has to call this helper instead of moving the file aside. A test on a small tmpfs should fill the disk and check three things: the first save fails, the file is byte-for-byte unchanged, and no copy is reported. After space is freed, the save should succeed, the kept copy should equal the earlier bytes, and the notice should name it.